The MCP command-line tests, and a few neighbouring test and tool sources, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Short if/else bodies sit on the same line as their condition. As a result, running the formatter rewrites these files, and unrelated changes pick up noise. The files should be laid out exactly as the formatter lays them out, with no change to what any test checks or what the tools do.

These tests drive the `brenik` binary and its MCP server. They send raw JSON-RPC lines, read replies with a poll-based deadline, compare the pending attestation YAML byte for byte, and run the same attest command through the CLI. The logic is fine. The layout is what differs from the formatter's output. The `duration_cast` line that computes the time left is longer than the column limit, which looks to be around 120. So are the `start(...)` call with `BRENIK_API_KEY`/`BRENIK_API_URL` and the `write_file` of `.mcp.json`. The reverse also happens: the refused-provenance case ending in "got: None" and the `ASSERT_EQ(mcp->call("attest", ...)["isError"], false)` are split across two lines although each fits on one. The env-merging loop puts `if (v) vars[k] = *v; else vars.erase(k);` on single lines, which the configured style probably does not allow for if statements.

The likely cause is that these files were written or edited by hand and never passed through clang-format, or were last formatted under different settings. The fix is to run the formatter over each file as a whole and accept its output. Hand-tuning only the worst lines would leave the next formatter run with more to rewrite.

I do consider one alternative. The expected YAML in the attest test is a long chain of adjacent string literals joined with `+ hash +`, and once formatted it gets a deep continuation indent that reads worse than the current layout. I could fence that block with clang-format off/on comments. I'd rather not. One exception invites more, and the block stays correct and legible enough under the formatter. The same goes for the `run_binary` call whose argument vector is re-wrapped.

The edge cases are about not changing meaning. Adjacent string literals and the `+` operator must keep their order, so the attestation text and the deeply nested `[`/`]` payload stay byte-identical. Re-wrapping the raw string literals around `send_raw` must not touch their contents. The `.mcp.json` literal contains a non-ASCII character, so the width the formatter measures there may differ slightly from what an editor shows, but the literal itself is untouched. Designated initialisers such as `{.cwd = repo.root(), .env = env()}` keep their field order.

The sibling test files and the MCP tool source get the same treatment, so the tree is consistent. In those, a `case` label with a one-statement body collapses onto one line, long `lines.push_back` concatenations are rewrapped, and short function bodies such as `text_property` join into one line. Each of those files needs a check that the formatter produced only whitespace changes. In the tool source in particular, the user-visible messages assembled in `sync_tool` and `status_tool` must stay the same strings.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That covers the byte-for-byte comparison of the server-written attestation with the CLI-written one, the -32600 refusal of the deep request, and the error-message table. A formatter run in check or dry-run mode over these files should report nothing. That pins down the actual goal: later formatting passes leave them alone.